The score histogram on the browse pages labels its vertical axis by cutting the tallest bar's count into four equal parts. With one or two results per bar that gives fractional "numbers of results" such as 0.3 or 0.5. With larger counts the labels are rounded and sit unevenly, and the tallest bar always touches the top. The axis should use round, evenly spaced whole-number steps, as our other charts do. The histogram and the CPU comparison chart should also be drawn in the same place as the rest of the SVG charts, so they share one axis style.

Right now the browse page code draws two charts by hand. The `histogram` function sorts values into up to 20 bins. The bin edges come from the first and last value, so it relies on the caller passing the values sorted ascending. It then draws five grid lines at `most * g / 4`, where `most` is the largest bin count, and prints each label with one decimal when `most < 4` and none otherwise. Bar heights are scaled directly against `most`. The same file also holds `compareChart`, which plots two CPU result lists against thread count. All of this sits apart from the chart file that already builds `gpuChart`.

The cause of the odd axis is the quarter split. Counts of results are integers, but a quarter of 1, 2 or 3 is not, so the labels come out fractional. For something like 7, the rounded quarters land unevenly and no longer match where the lines are. The cure is the one the chart file probably already uses for its other charts. I pick a step with `niceStep(most, 4)` and round the top up to a whole number of steps with `std::max(step, std::ceil(most / step) * step)`. Then I let `gridLines` draw the lines and labels and place each bar through the same `y` mapping. The bars then share the axis's scale, and the tallest bar may stop short of the top, which is the intended look. I still need to check that `niceStep` never returns a step below 1 for small integer maxima, because a fractional step would bring the fractional labels back.

I could patch the quarter logic in place, for example by forcing integer labels. But that would keep a second, private copy of the axis rules. Moving both charts into the chart file as `histogramChart` and `compareCpuChart` means they use the shared helpers. It also means the browse page no longer needs its own math and formatting includes; it drops `<cmath>`, `<cstdio>` and `<ctime>` and includes `server/charts.h`. The header needs declarations for both functions. Every caller of `histogram` and `compareChart` has to be renamed, and I should grep for them.

The bin logic stays as it is: one bin when all values are equal, otherwise at most 20, and the last value clamped into the final bin. The tooltip text and the two end labels stay unchanged. In the comparison chart the x positions are spread over `n`, the longer of the two lists, with a single point centred when `n == 1`. Each series is drawn as a polyline with circles, classed `s-int`/`p-int` or `s-float`/`p-float`, and tagged `data-series` "a" or "b". The thread labels index `kThreadCounts[i]` for every `i < n`, so I need to confirm that no result list can be longer than that table.

One edge case I want to look at is both comparison lists holding only zero scores. Then `maxValue` is 0 and the top depends entirely on what `niceStep(0, 4)` returns. If that can be 0, the `y` lambda divides by zero. The histogram cannot hit this, because a non-empty input always gives at least one count.

Tests should pin down a few cases. A histogram with a single value should give one full-width bar and integer axis labels. A histogram whose largest bin holds one or three results should show no decimal labels, and every bar's height should match the grid scale. Two comparison lists of different lengths should produce polylines with the right number of points and thread labels for the longer list. Empty inputs should give the "No ranked results" paragraph for the histogram and an empty string for the comparison.